The codec test suites each set up and tear down shared state by hand. The channel CSV tests reset the image state, clear the database and make their own per-process temp directory under the system temp path. The satellite import tests repeat the clearing in their own TearDown. This duplicated setup is easy to get wrong or to let drift between suites. I want these suites to use the common test fixture for image and database reset and for scratch files, so that every codec test starts and ends clean in the same way.

Right now ChannelCsv derives straight from ::testing::Test. Its SetUp calls ConfigureStartupPolicy, ResetImageState and TheZorvDB().ClearAll. It then builds a directory named "velmar-csv-test-" plus getpid() under temp_directory_path and creates it. TearDown clears the database again, resets the image state and removes the directory. Write and the export test build paths from a `dir` member. SatelliteImport in the other file has the same cleanup in its own TearDown. Both suites are copies of what the shared fixture in tests/image/ImageBuilder.h, velmar::test::CodecTest, is meant to do.

I'll derive ChannelCsv from CodecTest and call CodecTest::SetUp() first, so the base reset runs before ConfigureStartupPolicy. The custom TearDown and the `dir` member go away. Write and the export test get their paths from the base's Path(name), which probably returns a std::filesystem::path, since I call .string() on it. This assumes CodecTest clears TheZorvDB, resets the image state and owns a scratch directory that it removes. I need to confirm that in the header before I delete the local teardown. Otherwise state would leak between tests. The <filesystem> and <unistd.h> includes are no longer used here. <fstream> stays because Write and FileText use it.

The order of calls matters. The base SetUp has to run before ConfigureStartupPolicy, and in SatelliteImport before OpenAsCurrent, so that a reset cannot wipe the opened image. The existing tests pin this down. For example, ExportIsTheHeaderAndOneRowAChannelAsWorkedOutByHand has to pass when it writes through Path("out.csv") and reads the file back. The import tests have to work unchanged with the files they write through Write.